Rare-event estimation today offers only splitting. That fails on models where the rest of the way into the rare set is a single jump, and on models whose rare set lies beyond the importance search's state limit. I want a second estimator based on importance sampling, so those models can still be estimated without bias within a bounded effort. The messages that say "run without -X split" should then refer to -X as a whole.

Today a Path can only advance under the model's own law, through climb. Splitting uses that to push copies of a path through importance levels. When the remaining way in is one exponential jump there is nothing to split, and choosePilotLevels gives up. So I am adding a weighted method to Path. It runs from the current state to the horizon under a changed measure and returns the slot's observation times the likelihood ratio.

There are two changes of measure. Forcing gives an exponential completion before the horizon probability max(p, bias) and draws its time conditioned on landing before the horizon. Biasing gives the exponential activities that raise the importance at least bias of the probability. I find those activities by firing each one and going back to the saved state. That needs scratch vectors (peek_, toward_) and a way to reload a vector. So I am factoring the tail of restore into afterLoad. It reads rates and enabling again and checks that no Rep replica has a pending fixed delay that ends before the horizon.

Edge cases: p equal to zero when the horizon has passed, and a drawn time that rounds past the horizon, which I clamp to it. A test should check that the estimator has the exact mean on a small CTMC.